Starting "Neuer Kunde" from the customer list and then choosing another customer there, without typing anything, goes wrong. The customer dialog stays stuck as if a new customer were still being entered: the orders of the chosen customer stay hidden, and closing the dialog counts the customer number as used even though nothing was stored. An untouched new customer should simply be dropped by such a move, whether a row is clicked or a name is searched. Its number should stay free, the chosen customer's orders should show at once, and a sort should not count as a move. An untouched new order should likewise be dropped when another customer is chosen, and its number given out again.

Today `Neuer_Kunde` sets `neuerkunde` and switches off `auftrag_datasource`. Nothing turns that off again until the dialog itself ends the new customer. When the user moves to another customer in the list window, `neuenVerwerfen` only handles the case where the dataset is still in Insert. Otherwise it assumes the move stored the new customer, cancels, and calls `kundennummerVerbraucht`. So after any move the dialog keeps `neuerkunde` set, keeps the orders grid empty, and burns the number at closing even when the record was never stored. A second "Neuer Kunde" is then refused with "Zuerst Kundendaten speichern!" or leaves the dialog on the wrong customer.

The root of it is that the dialog cannot tell whether a settle stored the record or discarded it. I want two things. First, the dataset should know which values "Neuer Kunde" set as defaults, so that a record holding only those is dropped rather than posted. That is probably what `VorgabenGesetzt` is for on the dataset side, and that part still needs a look. Second, the dialog should remember the number it handed out, in `m_neueNummer`, and check afterwards whether a row with that KNR exists. I also considered having the list window tell the customer dialog directly. But reacting to `zustandGeaendert` and `datenGeaendert` on `kunden_query`, queued so that the move is over or undone before I look, keeps the two windows decoupled. It also covers every path that moves the record. `neuenKundenPruefen` does the check and is also called in the new-customer button right after the typed input is taken over, and at the start of the save button, in case the queued call has not run yet. After that, `neuenVerwerfen` only needs to cancel, because a stored customer is never removed there.

Most of the work here is pinning this down in the list tests. Several of them start a new customer from the list with the counter at 7, so I pull that into `neuerKundeAusDerListe`, with an optional name and an optional Tab to leave the field. Moves need a row by customer name, because a pending new record shifts the rows, so I add `zeileVon`. The order test's setup for Bäcker with the order counter at 30 is reused, so it goes into `neuerAuftragFuerBaecker`. There I switch to `QTest::mouseClick` so the button really gets a user click.

The untouched-customer test runs three ways: a clicked row, a search typed into `SB_Name` and confirmed with Return, and a name typed then erased with Backspace before Tab. A field typed into and cleared again must still count as untouched. Each case must land on Zimmer (KNR 5) with four stored customers. Closing afterwards must ask nothing, leave `neuerkunde` off and the orders datasource on, keep the counter at 7, and write no counter file. A later "Neuer Kunde" must again get 7.

The orders test runs with nothing typed and with a name typed, and moves to Bauer. Once `neuerkunde` clears, which needs `QTRY_VERIFY` because of the queued connection, the orders grid shows his two orders. The counter is 7 or 8 depending on whether a customer was actually stored. The sort test clicks the Ort header and expects Insert to continue with KNR 7, the typed name intact, the bold sort column, and still four stored rows. I also test "Neuer Kunde" straight after a dropped one without closing. It must start a fresh record 7 that saves as Neumann, leave Zimmer as it was, and move the counter to 8.

For orders, "Neuer Auftrag" with nothing typed and then a click on row 0 must land on Anton (KNR 3). AUFTRAGTAB must still hold three orders, and closing must ask nothing. A second "Neuer Auftrag" must reuse ANR 30 for customer 3. Both order tests reset `Dlg_AuftragEdit` and free the pick lists at the end.